The fake Corvane service used in tests always answers the news feed slots and the sponsor page with its generated pages. Tests of the client's feed loaders cannot make a single feed fail, stall or return broken or oversized bytes. They also cannot check which feed pages the client asked for, or in what order. I want tests to be able to fix the answer for any one feed page, either a page body or a fault, and to read back the sequence of feed requests. Without this, the loaders' error paths and their request order stay untested.

Right now the route for the sponsor feed is an inline lambda that always returns the page from FeedPages::sponsorLinks(baseUrl()). feedAnswer parses rss_slot and returns FeedPages::newsFeed, or a "Not found" page when the slot text is not a number or newsFeed yields empty text. The service does have per-path queued answers and a global fault, but a feed loader fetches several pages. A test that wants only slot 2 to fail, on every request until told otherwise, has no clean way to say that. I'll keep a hash of overrides keyed by slot, using 0 (SponsorSlot) for the sponsor page. An override applies to every request for that page until clearFeedAnswers is called. This fits the "broken pages" helpers in FeedPages (pageWithoutBody, garbagePage, hugePage), which tests can wrap in an answer.

The sponsor lambda moves into a sponsorAnswer method so it can log the request and check the override. The sponsorLinks signature now takes the service clock, because the feeds change with each quarter hour, so I pass now(). In feedAnswer I keep the raw slot text so the log records exactly what the client sent: "1", "2", "3", or even junk. The override only applies when the parse succeeds and the slot lies in 1..SlotCount. That way a stray override at slot 0 or 7 can't hijack a malformed query, and the sponsor slot can't be reached through rss_slot=0. Requests that are not numbers still get logged and fall through to the existing not-found path.

resetRecords must also clear feedLog, as the header promises. The overrides are left alone there, since they are setup, not records. Tests should check that an override is served repeatedly and only for its own slot, that the log keeps order and labels the sponsor page "ads", and that reset empties the log.